When a user writes something like "Point* q = p" where p is a Point value, the compiler currently passes it through, and the only complaint comes later from the C++ compiler, which just says it cannot convert. We want our own clear error at the initialiser. It should name the class and tell the user to take the address with &.

Right now processVariable checks for redeclaration, infers the type if none is given, resolves the type against the enclosing block, and then moves the initializers. Nothing compares a pointer-typed variable's initializer with its pointee. So a plain class value used to initialise a pointer to the same class goes straight into the generated C++, and the user sees an unhelpful conversion error there. I will add a check right after resolveType, so the pointer's operand is already resolved, and before moveInitializers, while the initializer is still on the variable.

I am keeping the check narrow on purpose. It only fires for a PointerType TypeOperator with exactly one initializer, whose stripped type is a SimpleTypeExpr. Both names must resolve through declarationOf to the same ClassDeclaration. Anything else returns quietly and keeps today's behaviour: pointer-to-pointer, mismatched classes, primitive pointees, and multiple initializers. The error is attached to the initializer's location, not the variable's. I probably also need to confirm that strippedType removes references and const, so that a const Point reference still matches. Tests should cover the error text for a class value, and confirm that "Point* q = &p" and pointers to unrelated classes are still accepted.